`restore` can only undo one step. It drops the change log's last record or swaps PATH.bak into place, and a second `restore` just undoes the first. Users cannot go back two or three changes. Once they have restored, they cannot redo except by restoring again. The command also never says what it undid.

`restore` should take back the last change kept in the portfolio file, and each further `restore` should take back the change before it. `restore --redo` should put back the change most recently taken back. Both should print the change's name and date, and a failure should leave the file untouched.

Today `Restore` takes `LockPortfolio` and loads the document. If the store reports `LogChanges() > 0`, it serializes the current ledger into PATH.bak. It then reloads through a fresh `PortfolioStore` with the flag that skips the log's last record, and writes that whole. Otherwise it loads PATH.bak, fails with not_found when it is missing, empties a leftover PATH.log and calls `RestoreBackup`. Either way the history is one version deep: the backup is a single snapshot, and a second restore simply swaps back.

Changes are now appended as records at the end of the portfolio file itself, with no separate log. The store keeps an undo history over those records: `History()` with `CanUndo`/`CanRedo`, `Done()`/`Undone()`, `UndoName`/`RedoName`, and `TakeBack`/`PutBack`. So restore no longer needs to juggle PATH.bak or PATH.log. It can open the portfolio with `OpenPortfolio(path, Use::change)`. That takes the exclusive lock and loads with `changing` set, which keeps the steps restore takes back. Restore then asks the store to take back or put back one step. The step goes in as another record at the file's end, so nothing earlier is rewritten, and `CheckSaved()` reports a failed write. I could keep the .bak swap as a fallback, but it would reintroduce the one-deep toggle and fight the history, so I am dropping it.

Before acting, I check `CanUndo`, or `CanRedo` with `--redo`. When there is nothing to do I fail with not_found. The message is "nothing to take back in PATH: it keeps no earlier change" or "nothing to put back in PATH". The printed name comes from `UndoName`/`RedoName`, read before the step is applied, plus a date. For the date I want a small helper, `StepDate`. It looks at the step's `added`, `removed` and `after` lists in that order and takes the first movement's date, or 0 if all are empty. I format it with `IsoDate`, which needs the dates header. I still need to check what `IsoDate(0)` prints, in case a step can carry no movements. The output is "took back: NAME (DATE)" or "put back: NAME (DATE)", so `Restore` now takes `Output io` and a `redo` bool.

Locking moves into the store everywhere in this file, through `Store().Lock(path, LockMode::exclusive)`. In `NewPortfolio` the lock needs the document, so the ledger, window and document are created first. After that come the lock, the existence check with `--force`, and `SaveAs`. `AppendMovement` does the same before `OpenForAppend`. It should also pass the document's `Warnings()` to `Warn`, as `OpenPortfolio` does, since it bypasses that class. Lock failures go to `Fail` with the status's kind and message.

The help texts still describe PATH.log and PATH.bak, so they need new wording. `restore` should say it takes back the last change, that a second restore takes back the one before, and that it prints which. A `--redo` flag is bound to a shared bool captured by the command lambda along with `io`. `compact` should say it writes the portfolio whole with its changes folded into the journal. The comments on `AppendMovement` and `Compact` lose their mention of the change log.

Tests should pin several things down. Two restores after two appends take back both changes, newest first. Each prints "took back:" with the right name and date. `--redo` puts back the most recent one, and a second `--redo` the one after it. A restore with no earlier change fails with not_found and leaves the file's bytes equal. `--redo` with nothing undone fails the same way. `new --force` still overwrites under the lock, and without `--force` it refuses an existing file. An append to a file that loads with warnings prints them.